The complex energy-potential output screen is awkward to use. The zone map is squeezed beside the result values and is hidden along with them until a calculation runs. The screen does not say which calculation is open, and the report does not get its name. "Back" asks whether to save whenever any rows exist, even if nothing was edited. Saving and building the report give no visible confirmation. The menu also says "MWord". The screen should show the calculation name, give the map room, and only ask about saving when there is unsaved work.

Today frmOutput_KR makes the QTabWidget SSTab1 the central widget directly. It has a single page from buildPage. Inside that page, in Frame1, a horizontal row puts the result grid rg and zones->map side by side at equal stretch. Frame1 is hidden at construction, so the map only appears after a run and even then gets half a row. Nothing on screen names the calculation from state_.current. calc::ComplexRun is built from rows_ and the result alone, so the report has no name to print.

For the layout, I wrap SSTab1 in a plain central widget with a vertical layout. A name label from screens::calculationNameLabel sits above the tabs. I want this screen to match frmOutput, which gets the same label-over-tabs treatment. The map moves off the values page onto a second tab, "Карта зон разрушения", where it gets stretch 1 and the whole window. Frame1 then holds just rg above the zone row. buildPage has to run before the map tab is created, because zones is created there. Reparenting zones->map into the new page is fine in Qt. One consequence is that the map tab is reachable before any run, while Frame1 is still hidden. ZoneResults probably copes with an empty map, but I should check what it draws then. The header also moves to zone_map_view.h, in step with the other screens that include it.

The save prompt is the real behaviour problem. back() asks "Сохранить введенные данные? Продолжить?" whenever rows_ is non-empty. That means it nags after a plain open with no edits, and answering Yes rewrites rows that did not change. The fix is to keep a snapshot, storedRows_. I take it right after records::openComplexRows succeeds and again after saveComplexRows succeeds. hasUnsavedChanges() then compares rows_ with the snapshot. back() hands the decision to mayLeave(), which is probably the shared base-screen routine that asks only when hasUnsavedChanges() is true and calls save() on request. I should confirm that it behaves this way. I could keep the local ask and just add the comparison, but then this screen would drift from the others.

Edge cases follow from this. If the load throws StoreError, storedRows_ stays default-constructed. rows_ is probably also empty then, so they compare equal and no prompt appears. save() still refuses an empty list with its warning and returns false before touching the snapshot. A failed store also leaves the snapshot alone, so the changes still count as unsaved. deleteCalculation needs a look: if it leaves the screen or clears rows_, the snapshot may need resetting so no stale prompt follows. The comparison also relies on the row type having a proper operator==.

On feedback, a successful save now calls announceSaved("Комплексный расчет сохранен"). report() keeps the path from makeReportInPlace, passes it to announceReport, and still returns it. I'll check how announceReport treats an empty path from a failed build. ComplexRun now takes state_.current.name first, so every other place that builds a ComplexRun must change too. Since state_.lastComplex copies run_, whatever reads that later also gets the name. The menu text becomes "Вывод результатов в Word", as on the other output screens.

Tests should check the following. The screen has two tabs, and the second holds zones->map. The name label shows state_.current.name. hasUnsavedChanges() is false right after opening and true after a row edit. It goes back to false after a successful save, and stays true after a failed one. Back with no edits navigates without asking. The ComplexRun passed to the report carries the calculation name.